Bindings for languages whose numbers are binary floats have no reliable way to hand a float to the speller. A value like 0.1 + 0.2 prints as 0.30000000000000004, which does not hold the digits the user meant, and a Python float has no shared path to the words. The library should take a float as its language writes it (repr, String(), var_export). It should produce text the speller accepts, using the decimal comma when the options ask for it. A float with too many digits should be rejected with a clear Serbian prompt and its own verdict name rather than spelled wrongly.

Today the C interface only has uslova_spell, which takes text. uslova_prompt returns "" for anything above USLOVA_MORE_THAN_THREE_DECIMALS, and uslova_verdict_name knows the verdicts up to that one plus the two call faults. I want a new entry point, uslova_float_text, that takes a float's shortest round-trip digits. It reads the options the same way uslova_spell does and returns USLOVA_BAD_OPTIONS if they are bad. It passes the digits and read.decimal to a core FloatText into a ShortText, and then copies the result out under the same length and buffer contract as uslova_spell. That means *length is set first, and USLOVA_BUFFER_TOO_SMALL is returned when size is not greater than text.size, leaving room for the terminating NUL. A null shown is treated as empty. I let the language format the float rather than format a double in C, because each binding already has its shortest repr and the C side stays deterministic. A double holds only 15 significant digits exactly, so anything longer gets a new verdict, Inexact. Its value is 6, so uslova_prompt's upper bound moves to USLOVA_INEXACT, and the verdict gets the name "inexact" and its own prompt.

The Python extension has to change as well: when native_text returns a str, it goes through this function before spelling. Tests should cover "0.30000000000000004" giving inexact, "1234.56" giving "1234,56" with the decimal comma, "nan" being not_a_number, infinity and 1e15 being too_large, the exact buffer-size boundary, and the prompt and name for the new verdict.